Reading a table from an SQLite file goes through the ODBC driver. The driver hands over every cell as text, and that text then has to be parsed back into numbers. This makes loading slow. The data source should be able to read those rows through SQLite directly on the connection the driver already opened, so that large tables load faster.

Today the library setup header only configures the shared SQLite library once before any connection opens. It exposes nothing about the connections that library opens. The data source calls odbc::Connection::Connect, and the driver opens its sqlite3 handle without our code ever seeing it. All that is left to us is the driver's per-cell text. To read rows through SQLite itself, I need that handle. The setup step can note every connection the library opens, keyed to the opening thread. Around Connect, the data source first forgets the thread's earlier opens, then asks for the only open since. It answers nullptr when there were none or more than one, or when the driver carries its own library.

The handle is only a hint, so the caller must check it. It should take it only for an SQLite kind whose "main" file is equivalent to the file the connect string names. It should also clear it on Close. A test should pin down that exactly one open on the thread is returned. Zero opens, two opens, or opens on another thread should each yield nullptr. Forget should reset that state.